Inside the lirem::ui namespace, WidgetSink's declaration and the related main-window code still spell out fully qualified names like lirem::engine::Rgb and lirem::ui::ControlMap. This makes the declarations long and noisy. Make them read shorter and consistently, with no change in behaviour.

The WidgetSink class is declared inside namespace lirem::ui. It still names its base as lirem::engine::DisplaySink and the SetFontColour parameter as lirem::engine::Rgb. Because the enclosing namespace is lirem, plain engine::DisplaySink and engine::Rgb resolve to the same entities through ordinary lookup. The same redundancy runs through TMainForm's header and source, for example lirem::ui::ErrorReporter, lirem::ui::ControlMap and the Require helper. I drop the qualifiers down to what the enclosing namespace already supplies, so this is a pure spelling change.

The definition of SetFontColour has to change in step with the declaration so the two signatures read alike. One risk is a nested ui::engine or a local engine name that would capture the shorter spelling. That needs checking, and a clean build is the real test. I also leave lirem::skin::TSkinData alone where it appears. There is no behaviour to test beyond the existing suites still compiling and passing.